Property map entries hold their keys as full std::string objects, so every entity, layer and header carries a heap-heavy key per property, and memory charging is inaccurate. Keys should become a compact 16-byte type so an entry is 32 bytes, with all readers updated to match.

Today PropertyMap::Entry is a pair of std::string and Value, which makes each entry larger than it needs to be. The maps are built once and iterated far more often than changed, so a key type that fits in 16 bytes gives much denser entries. I want to replace the key with PropertyKey from core/property_key.h, and I am adding a static_assert that Entry is 32 bytes so that any later growth in either half breaks the build. PropertyMap::set takes a PropertyKey. Its append fast path compares with the key's own operator< rather than through string_view. Call sites that built keys with "prefix" + name switch to PropertyKey::concat.

The DXF xdata code gathered entries in a std::map before calling set on each one. It can collect them into a vector of Entry and call set_all instead, which keeps the rule that a later block of the same application wins. The DGN mapper's extra vectors become vectors of Entry. The DXF tables charge is recomputed from sizeof(Entry) together with heap block overhead. Tests should check ordering, and that a later duplicate wins within set_all and also over keys already in the map.